The text editor control slows down badly on files with very long lines. A file that is one huge line, such as a 50 MB log or data dump with no line breaks, takes far longer to open and scroll than a file of the same size made of short lines. The quote and heading colouring also works over the whole document rather than only what is on screen. Any file should open quickly whatever its line lengths, and there should be a clear upper bound on file size with a plain error message. Line numbers, columns, selections, copy, search, undo and byte-exact saving must all behave as they do now.

Today every line of the file becomes one block of the QPlainTextEdit document. When a line is megabytes long, the widget has to lay out that whole block as one unit, and this layout cost is what makes a one-line file open so slowly. Colouring goes through a QSyntaxHighlighter, which runs highlightBlock on every block. Each Slot also keeps a textOffset and textLength into loadedText_, a second full copy of the loaded file held as a QString. That copy exists only so an unedited block can be checked against its original text.

My plan is to cut any line longer than about 2 KB (kPieceBytes in the implementation) into several blocks, always cutting at a character start by the lead-byte rule. Every block after the first is marked with a user block-format property meaning it continues the previous line. I use a block-format property, not a side table, because it travels with the block through edits, undo and redo without extra work. The Slot then only needs a soft flag, and a lineFirst_ index (rebuilt lazily through linesDirty_) maps lines to their first blocks. All the line and column functions have to go through it: lineCount, lineText, positionOf, posOf, bytesBetween and the row helpers, which become rowsBeforeBlock and blockOfRow. Copying must join the pieces again, so I override createMimeDataFromSelection, and inserted text goes through insertQText so that each break starts a real line. A lineView accessor avoids copying unedited lines, and lineDisplayText gives the shown text of a whole line.

I am dropping the highlighter. Instead, paintEvent calls colourVisibleBlocks, which colours only the rows about to be painted. With pieces in place, the colour of a piece depends on the start of its line, which the highlighter's per-block model cannot see easily, and only the painted rows need colour anyway. loadedText_ goes away, and originalText rebuilds the text from the loaded bytes when it is needed. The graveyard of removed slots becomes a vector plus a hash to index map, because the slots no longer carry text offsets.

There are a few edge cases. A character the document would treat as a block break (U+2029, U+FDD0, U+FDD1) can only come from a user-defined pair. It must be shown as U+FFFD, or the blocks stop lining up with the loaded pieces. Inside an EditStep the slots are out of sync with the document while edits are still in progress, so synced() compares against a stored document revision. Line queries made within a step must still read the current lines. A change of width lays out every block again, so the control should be filled at its final width, and loadedAtWidth exposes the width used at load time. Files are capped at kMaxDocumentBytes (256 MB). Over that, load throws ComponentError with documentTooLargeMessage and leaves the text as it was. The file-reading layer gets a readFileBytes overload with a byte cap, which it checks through fstat and again while reading.

Other code that reached into blocks directly may assume one block per line, and it still needs a look.

The tests should load a file with a line of about a million bytes that mixes double-byte characters, NEC duplicates, stray bytes and tabs across the cut points. They should check that lineCount, lineText and text() are byte-exact, that columns, selections, search, copying and edits span the whole line, and that undo restores every byte. The colouring test now has to show and grab the widget, then check that quote and heading lines get their colours and the first line gets none. It should also check that an edited line is coloured afresh and that clearing the marker removes the colour. Line reads inside an EditStep should also be pinned.